Helpers in our test sources use generic names that probably clash when several test files are compiled together, for example in a combined or unity-style build, so the suite fails to build. The tests should compile side by side without changing what they check.

The LZ4 mutation test declares a struct called Outcome inside an anonymous namespace. Its decode_all function returns one, and MutatedFramesFailCleanly uses it for the single-thread result and, on every fifth iteration, for the four-thread result. An anonymous namespace stops clashes across separate translation units. If several test files end up in one unit, though, a name as broad as Outcome probably collides with another test's type of the same name. The same trouble hits opts in the tar test and compress in the thread test, so those get more specific names too.

I'm renaming the struct to something tied to this test rather than putting each file in its own named namespace or taking files out of the combined build. A rename is small and local and leaves the test logic alone. Every use has to follow it: the return type of decode_all and both locals in the loop. Behaviour stays the same. The check is that everything builds together and the test still compares ok, message and data between one and four threads.